The row filter only takes fixed dates in date columns: a year, a month, or a full date. Someone watching domains has to type a new date every day to ask "which expire within a month" or "which were created in the last year". The filter should also read "today", optionally with +N or -N days ("today+30", "today-365"), or the Russian "сегодня", in either letter case. There is a second gap. When a term names a column whose check was not selected, it just finds nothing. The filter should say that the column is not in this table.

RowFilter::Parse currently takes only the text and the headers. In a date column, a value that is neither a full date nor a year or month stays a text key. So "Expires<today" compares as plain text and matches nothing useful. A term that names a header whose column is hidden resolves to that column and quietly filters on an empty or absent check, with no error to explain it. Both problems need information beyond the headers: what day it is, and which columns are shown. I'm adding a FilterContext with an optional today and a hidden vector, passed to Parse as a defaulted third argument so existing callers keep compiling. When today is unset, the system date is used. Making "today" injectable is what lets the tests be deterministic.

The relative-day reading belongs next to ReadPeriod. It only runs when the column kind is Date and the key is still Text, so a real date or period keeps priority. A text column such as Status still compares "today" literally, and "Status=today" should match the cell "today". I trim blanks and fold case first, accept "today" or the cp1251 "сегодня", then an optional sign and digits. Anything else fails, including a bare "+", "*2", "todays", or a tail longer than six characters. I produce yyyymmdd as a double so it compares like other date keys. Date arithmetic goes through sys_days and year_month_day, which handles month and year boundaries correctly: 2026-12-08 plus 30 days is 2027-01-07. I still need to check that a failed relative read leaves an error, since the tests expect "Expires<today+" and "today+1000000" to be rejected. That should come from the existing "a date column needs a date" path, but it needs a look.

For hidden columns, after HeaderColumn resolves a name, I check hidden(term.col) with bounds guarded. If it is hidden, I set the message "столбца «Tic» нет в этой таблице: его проверка не выбрана" and mark col -1 so the term finds nothing. With an empty hidden vector, nothing counts as hidden.

The tests should fix today at 2026-12-08 and pin the boundaries. today+30 is exclusive under < and inclusive under <=. today-365 lands on 2025-12-08. Cases should also cover today+0 and today-0, uppercase TODAY and СЕГОДНЯ, the non-date cell "free", the text-column case, and the malformed forms. Another pair should check the hidden-column message, that a visible column still parses, and that Parse without a context reports no hidden column.